When a project has an in/out range, starting playback from the range start is slow because only the active player is loaded and the spare sits idle. The spare should already be waiting at the range start. The engine's worker queues should also carry the lumo name instead of framewick.

Today `load` hands off to `loadPicture` without looking at the project's in/out range. `install` gives the spare work only when `m_loopSpan` is set, through `prepareLoopSpare`. Without a loop span, the spare does nothing, so jumping to the range start forces a cold load on the active player. My plan is to read `project.inOutRange()` in `load`, store its lower bound in `m_rangeStart` (nullopt when there is no range), and call `parkSpareAtRange` after `loadPicture`. I also want `install` to park the spare whenever it is not preparing a loop spare. Looping keeps priority because both jobs use the same spare player, and the loop needs it more.

`parkSpareAtRange` has to do nothing when `m_rangeStart` is empty. The empty-project branch returns before the range is updated, so I need to check whether `empty(true)` clears a stale `m_rangeStart`. `loadSoundOnly` doesn't touch the range, which probably suits it. Tests should confirm three things: after loading a ranged project the spare sits at the lower bound; with a loop span the loop spare is prepared instead; with no range the spare is left alone. Separately, the scrub queue label becomes "lumo.scrub", the other queues follow the same naming, and the compositor error domain becomes "lumo-k5". Anything that matches on the old strings still needs a look.